The dispatcher thread wakes on a device event or after a fixed 50 ms wait, so an armed timer trigger can fire noticeably later than its expiry tick, by up to a whole wait. Timer triggers should fire as soon as their tick has passed. When no device event arrives, the thread should sleep no longer than the time until the first armed timer can fire. The fixed 50 ms stays as the upper bound.

Today the Win32 dispatcher loop calls DeviceEventReady->Wait(50) and only then runs a pass. CheckTimerTriggers is evaluated only in that pass. A timer that becomes due just after the wait starts is therefore noticed up to 50 ms late. I want the dispatcher to compute the wait itself. Under StatusLock it walks TimerTriggers and skips inactive ones. It returns 0 as soon as one has already expired (TimerExpired against CurrentTicks). Otherwise it takes the smallest time until the tick count passes the expiry tick, capped at the caller's limit. A timer fires only once the tick has passed, so the count is RemainingTicks plus one, times kMsPerTick. From that I subtract how far MsClock already is into the current tick. The wait loop then passes 50 as the limit, keeping the old ceiling.

The test should use the fixed clock. The test comment puts 1000 * 55 + 10 at 10 ms into tick 1000, so a tick is probably 55 ms. With no timers the result is the limit. A timer armed for 0 ticks gives 45. Rearmed for 2 ticks, it gives 155 with a large limit but is capped at 50 by a small one. At the firing tick it gives 0. After that timer is disarmed, a timer 100 ticks out must not pull the wait below 50.